When no MIDI service is running (no JACK, PipeWire or ALSA sequencer), the Midi Setup dialog opens with two empty device lists and gives no reason why. Users can't tell whether they have no devices plugged in or whether the MIDI system itself is down. The dialog should say plainly when no MIDI service is available and tell the user to start one and reopen Midi Setup. The message should appear only in that case. While we're in here, the label/field rows on the left side should line up neatly instead of each label sitting at its own width.

Right now fillFromSettings fills inputList_ and outputList_ from the device names the MIDI system reports and selects the stored rows, then fills the other controls from the settings. When both lists come back empty, the dialog looks the same whether the user has no hardware or no MIDI service is running. The MidiSystem interface is gaining a hasService() query, which RtMidiSystem answers by trying to choose an API, so the dialog can finally tell the two cases apart.

I'll add a word-wrapped QLabel, noService_, with the object name "noServiceLabel". It goes at the top of the main vertical layout, above the device lists, and is hidden by default. Its text is the shared NoMidiServiceText constant from the header, which keeps the wording in one place for tests. In fillFromSettings I show it only when both lists are empty and either midiSystem is null or midiSystem->hasService() is false. I keep the emptiness check first so hasService() is probably only called in the suspicious case, since probing the API isn't free. Checking hasService() alone would also work, but empty lists are the symptom the user actually sees. If devices show up, the lists already answer the question and a warning would only confuse. The null midiSystem case counts as no service because there is nothing to ask. I'll need to check that midiSystem is really a pointer that can be null in this dialog's context.

The layout cleanup replaces the labelled() helper. That helper built an HBox per row, so each label took its natural width and the fields started at ragged positions. QFormLayout aligns labels and fields in columns. So Pitch Wheel Range and Input Channel go into one form, Frequency and MIDI Note into a form inside the tuning group box, and Release Time into its own form below the group. Release Time can't join the first form because the tuning box sits between them in the left column. After this, labelled() has no callers and can be removed. The QFormLayout include is needed, and the header needs a QLabel forward declaration and the new member.

One edge case is that the label's visibility is set every time fillFromSettings runs, so a refill after a service appears hides it again. Another is a system with a working service but one empty direction. That doesn't trigger the warning because it needs both lists empty.

The tests should use FakeMidiSystem, which gets a `service` flag. Clearing its inputs and outputs and setting service to false should make "noServiceLabel" visible with the expected text. Keeping service true with empty lists should leave it hidden, and so should the default fake with its "Synth" output. Tests that find fields by object name should be unaffected by the form layouts, but any test that looked up the label widgets from the old helper would need a look.